When a video changes resolution mid-stream, or the window is resized while playing, the decode thread and the playback thread touch the same picture slot at once. A redraw or frame grab can see a size, aspect or timestamp that does not match the overlay. Each picture's size, time and pixels should always be read together consistently.

Today `WaitForWriteSlot` writes the new `width` and `height` straight into the slot before posting `kAllocate`. Meanwhile `Draw` on the playback thread can read those fields for the slot shown last, and `Redraw` may pick exactly that slot. `QueuePicture` also sets `pts` and `pos` after the overlay block, outside whatever guards the overlay. `Draw` and `CurrentFrame` read `pts` with no matching lock. I could make every reader take the queue mutex, but `Draw` does heavy work, so I would rather keep size changes on one side. The decode thread asks for a size under the queue mutex, and `AllocateSlot`, on the playback thread, copies it into `width`/`height` when it makes the overlay.

Picture fields then move inside the overlay section. `Draw` takes the overlay lock before computing the rect, and `CurrentFrame` reads `pts` after locking. `Redraw` skips drawing while `count` is nonzero, because the last shown slot may be the one being filled. A test should change resolution repeatedly while redraws are forced, probably under a thread sanitizer.